On Windows, paths are split into characters using the user's locale encoding. The host's file functions read path strings in the ANSI code page, and the user's locale may use a different one. When the two differ, paths can be split at the wrong byte boundaries. Paths should be split using the encoding the system actually uses to name files.

At the moment main calls setlocale(LC_CTYPE, "") at startup, which takes the multibyte encoding from the user's environment. That locale decides how paths are split into characters. If setlocale fails, the C locale stays in place and paths are split byte by byte. On POSIX that is the right source. On Windows, though, the narrow file functions interpret a char path in the ANSI code page. The user's locale can name a different code page, so a multibyte lead byte in one encoding might be read as a separator or trail byte in the other.

I'll keep setlocale but pick its argument per platform. Under _WIN32 I pass ".ACP", which the CRT maps to the ANSI code page. Elsewhere I keep "". Putting the choice in a constant inside an anonymous namespace keeps main readable. The fallback behaviour stays the same. I also reword the comment so it says "the encoding that names files" instead of "the user's". A test on Windows should use a DBCS path, with a backslash as a trail byte, and check that it splits correctly when the user locale differs from the ANSI code page.